The validate dialog can only test the sheet against one other file. Users also want leave-one-out validation over a folder of season files. That needs a way to choose a folder and to choose several files at once. Today the only open prompt picks a single file.

The dialog abstraction, TDialogs, declares OpenFileName and SaveFileName as pure virtuals. Each returns a single path, or an empty string when cancelled. Leave one out over a folder of season files needs two more prompts: one that picks a folder and one that picks several files. I'll add them to this interface as virtuals with defaults instead of pure virtuals. OpenFileNames falls back to OpenFileName and wraps a non-empty answer in a one-element list. FolderName returns empty, which means cancelled. Any other implementers keep compiling, though they should probably still be checked. The folder prompt reuses TFileDialogSpec and ignores Filter and DefaultExt, so I don't need a new spec type. OpenFileNames requires the QStringList include.

TQtDialogs overrides both prompts. It uses ExistingFiles mode for the file list, and Directory mode with ShowDirsOnly for the folder, where an empty selection counts as cancelled. The scripted test dialogs get queues of answers plus a record of each folder request. With that in place, tests can pin down that cancelling gives an empty result and that leave-one-out reads the chosen folder.